After recalling a compare snapshot (A or B), the previous/next preset buttons step from wherever the editor last was, not from the recalled preset. Recalling a snapshot should also restore its place in the preset list, so browsing continues from the recalled sound.

Today a Snapshot holds only the parameter state plus the preset's name and source, and captureSnapshot takes just the A/B flag. When the editor handles recallA or recallB, it calls recallSnapshot and refreshes the display, but presetIndex stays where it was. Stepping to the previous or next preset then moves from an unrelated position. The constructor builds B as a copy of A field by field, so a new field would be easy to miss there.

I plan to add a presetPosition to Snapshot, defaulting to 0, and take it as a defaulted second argument to captureSnapshot, so the constructor's capture of A needs no change. The editor passes presetIndex when it captures. On recall, the editor moves presetIndex to that position when it is above 0. At 0, which covers the snapshots made when the editor opens, it resyncs from the snapshot's source via syncPresetIndexFromSource. I am keeping the index out of EditorActions, because the editor owns presetIndex. In the constructor, B becomes a whole-struct copy of A followed by a deep copy of the state, so B picks up every field, including the new one. A test should check that recall restores the captured position, and that a position of 0 falls back to the source.